Each Newton iteration resizes the tape's Taylor storage for the residual and Jacobian evaluations, and every resize takes fresh memory from the system. While a solver lives, freed blocks should be kept for reuse. Once the last solver is destroyed, that memory should go back to the system.

Today AbstractNewton holds a CppAD::ADFun tape. Each evaluation grows or shrinks its Taylor coefficients: one direction for the residuals, up to thirty for the Jacobian. By default thread_alloc hands freed blocks straight back, so every iteration pays for fresh pages. CppAD can hold freed blocks through thread_alloc::hold_memory, but that switch is global. Flipping it in each solver's constructor and destructor would break when solvers overlap, because the first to die would drop the pool while another still runs. So I use a small RAII member with a static user count. The first user turns holding on. The last turns it off and calls free_available for the current thread. Since the count is not atomic, this depends on single-threaded use.

Member order matters. The pool member must be declared before tape so it is destroyed after the tape has returned its storage. Otherwise the tape's blocks would land in the pool after it was emptied. The test should check three things: available memory is zero before any solver exists, it stays nonzero after an inner solver dies while an outer one lives, and it returns to zero once both are gone.